The command-line renderer always draws labels at their 96-DPI size. That means a frame cannot reproduce what the window shows on a high-DPI screen. I want a `--dpi N` option on `zonescape-cli render` that draws the labels and markers at that DPI's scale, with 96 as the default. This lets the output match the window on any monitor.

Today `OpenLabelFont` takes only the `FontSpec`. It passes the settings' `lfHeight`, or `-kDefaultEmPixels` when that is zero, straight to `FreeTypeTextPainter::Open`. So on non-Windows builds the label font is always its 96-DPI pixel height, and the render command has no way to ask for another size. I'll add an `int dpi` parameter, defaulting to 96 in the header so existing callers stay unchanged. I'll scale the chosen height with `ScaleToDpi` from the shared device-scale header rather than doing a hand-written MulDiv. That keeps the FreeTypeTextPainter path in step with how the window scales. Because the sign of the height is preserved, the negative em-height convention survives.

Several other pieces have to change alongside. The render command needs to parse and range-check `--dpi` and pass it to `MakeLabelPainter`. The GDI path also needs scaling, with stock fonts scaled from the system DPI. A test should pin down that at 192 DPI the label height roughly doubles, and that at 96 the font is unchanged.